Elitist selection resets its cycle at the wrong point for some population sizes and ElitistPct values. With 5 individuals and ElitistPct 0.1, the share rounds to 0 instead of 1, so the cycle is one position short. The cutoff should follow the engine's extended-precision float arithmetic.

Today SelectElitist advances elitist_index_ and resets it to 0 once it exceeds RoundHalfEven(Population.Count() * elitist_pct_). That product is probably evaluated at ordinary precision. There 5 × 0.1 collapses to exactly 0.5, and round-half-even sends it to 0. In extended precision the same product lies just above one half and rounds to 1. The rest of the engine's float arithmetic works in extended precision, so this routine disagrees with it. I will cast both Count() and elitist_pct_ to long double before multiplying, and round the share with std::nearbyint, which means including <cmath>. Keeping RoundHalfEven would not help if it takes a narrower type, because the extra precision would be lost again on the way in.

nearbyint under the default rounding mode still rounds true ties to even. So a share that is exactly a half in long double, such as 5 × 0.5 = 2.5, still gives 2. The comparison now pits an int against a long double, which is fine for these magnitudes. The clamp to the last queue position when ElitistPct is near 1 stays as it is. A test should pin down the case of 5 individuals with ElitistPct 0.1: elitist_index_ must reach 1 before resetting. It should also check that an exact tie still rounds to even.